When --count/--enumerate fails partway, or the JSON output cannot be written, the enumeration file may already hold partial or stale output. It should be written together with the JSON, either both or neither. Also, --json given with --enumerate but without --count should be refused, since there are no numbers to write.

Today RunCount opens the --enumerate file (or uses standard output) before counting, streams each edge line through WriteEdgesLine as the visitor fires, and only flushes at the end. If counting throws, or the JSON write fails afterwards, the enumeration file is left truncated or half written. I want it buffered whole in a string and handed, along with the JSON, to the shared output writer, so the two land together or not at all. That costs memory, but kMaxCountedPoints is 13, so the set is bounded. The choice of the text stream also has to account for either output going to standard output, not only the JSON.

CheckFlipOptions currently takes the list of given option names. I will ask the options object through WasGiven instead and drop that parameter, so the callers need updating. It also gains a check that refuses --json with --enumerate but without --count, and it compares against the standard-output name constant. Tests should pin that rule, the shared-stdout refusal, and that a failed count leaves no enumeration file behind.